Reading a row's entries from its memo is costly in both memory and time. Each row keeps its own list of entries. Each entry holds its own copy of its trimmed text, even though the same texts recur across many rows. The current reader also fills a scratch list and then copies it into a new list of exact size for every row. The calendar build should be able to keep all rows' entries in one shared place, with repeated texts stored once. Existing callers that want a plain list of entries for a single memo must keep getting the same entries, in the same order, with the same trimmed text.

Today ReadEintraege walks the memo's lines. Lines the wrapper passes untouched go through addPlainEntry, which reads the two fixed dates directly. Other lines go through firstFields<3>. In both cases an Entry is pushed with an owned std::string from TRM. The results collect in a thread_local vector, which sortEntries orders and which is then move-copied into a freshly sized vector. A full build therefore pays for one vector per row plus one heap string per entry. Many of those strings are duplicates. That allocation pattern is the cost I want to remove.

I plan to add an overload that appends into a caller-owned PackedEntries store. Each record holds the two dates and an interned text handle, and the overload returns a Slice, an offset plus a count, both as uint32. Text trimming moves to trimmedView, so I can intern a view and skip building a temporary string. TRM becomes a thin wrapper over trimmedView, which keeps one definition of trimming. I considered keeping the thread_local scratch and interning only the strings. That would still leave a vector per row, and GridRow already moves to an EntryList over the build's store. So the whole row should point into the shared store.

Sorting needs care. The store must sort only what this call appended, which is why it calls sortFrom(offset). Otherwise earlier rows' slices would be reshuffled. sortFrom probably needs to order entries the way sortEntries did, and I still need to check that, including how ties are broken. The old single-memo signature remains. It reads into a local store and expands the slice back into Entry values, so callers that are not yet converted see no change.

Tests should cover several points. The vector-returning ReadEintraege should give the same entries and order as before, for both plain and field-split lines. TRM's trimming should stay as it was: leading spaces, tabs, CR and LF are stripped, and only trailing spaces. Two memos read into one store should produce independent slices, and the second sort must not disturb the first. Identical texts should share one interned entry, and an empty memo should yield a zero-count slice at the current offset.